When a networked game ends because the two games parted, the end line always reads "the games parted at frame N", as if a census digest had differed. A parting can also come from the other side's packets being refused again and again, from the other side saying the games parted, or from it leaving at a frame this game already ran past. The player should be told which one happened. The digest comparison printout should appear only when digests actually differed, since for the other causes it compares values that were never set. That printout should also be able to send its per-unit detail to its own stream.

Right now net_play_end_line treats lockstep_desynced as a single case. It prints the frame from play.lockstep.desync_frame and nothing else. net_play_print_parting always unpacks desync_local and desync_peer with their fingerprints and prints their difference. The Lockstep now records a parting_cause with four values: parted_digests, parted_refusals, parted_told and parted_overrun. Only the digest cause fills in the digest fields, because part() sets only desynced, the cause and the frame. So for the other three causes the printout would show zeros, or whatever was left in those fields, as if they were real digests.

In the end line I switch on parting_cause and append a short reason after the frame number. Digests keep the plain wording, so the default branch adds nothing. net_play_print_parting returns early unless the cause is parted_digests. It also takes a separate units stream and passes it on to print_digest_difference, which probably has a matching new parameter. Every caller of net_play_print_parting has to pass that stream and still needs checking. A test should drive each cause and check the end line's wording. It should also check that nothing is printed for non-digest causes, and that a digest parting still prints both digests and their difference.